The settings window is an empty shell. It should show the current settings each time it comes to the front and save them when the user confirms. It should also refuse a download folder name that would corrupt the stored settings line, and it should tell the user why.

Right now settingswin is only a constructor over Window<QWidget>. It has no controls, no loading and no saving, so the window shows nothing useful. I need a folder field with its label, two checkboxes, and an Ok button. I also need a handler that rereads the settings line every time the window becomes active. Doing it on activation rather than once in the constructor means edits made elsewhere show up again. So I override event() to catch activation and call Activate(). okbtn_Action() writes the line back. I keep the raw line in rawdata, which probably lets fields this window doesn't edit be kept when it writes the line back.

The settings line is ";"-separated with no escaping. A folder name containing ";" would spill into other fields on the next load. I'll put a free function, settings::folderNameProblem, beside the class and have it return an empty string when the name is fine. It stays outside the widget so tests can call it without building one. Tests should pin that a name with ";" is rejected and an ordinary name is not. If the file can't be read, I warn once per window through m_toldUnreadable rather than on every activation. The .cpp and the code that reads and writes the settings file still need a look.